The round-trip test through LibreOffice only checks flat paragraphs. It covers alignment, list kind and runs. It does not check how deep a list item sits, and it has no tables at all. The reader and writer now handle list levels, shared list identities and tables, including nested tables and cells merged across a row. Those features could be lost or garbled when LibreOffice re-saves a file, and the test would still pass. The feature document and the comparison should cover a deeper list item and a table with a merged row and a nested table. Then such losses show up as failures.

Today visibleFormats walks document.paragraphs once. For each paragraph it writes the alignment and list kind, then the runs with every format except the font. It never looks at listLevel, and it never looks at a paragraph's table. A document with tables, or with nested list levels, compares equal even if LibreOffice flattened or dropped them. featureDocument also has no table and no second-level item, so nothing exercises these paths.

Tables hold paragraphs inside cells, and those cells can hold further tables, so the comparison has to recurse. I'll move the body into addVisibleFormats. It takes a block vector and appends to the output string, and visibleFormats becomes a thin wrapper over document.paragraphs. For a paragraph carrying tables, I emit a T marker, then R for each row and C for each cell that is not a CellMerge::Continue. Each cell's paragraphs go through the same function. A paragraph that isTable() skips the normal P line, since it stands for the table, not text. One subtlety is horizontal merges. LibreOffice writes cells merged across as one wide cell, so a cell marked CellMerge::Continue would not come back as a separate cell. I skip Continue cells rather than matching on boundaries, which LibreOffice may adjust. The P line also gains the listLevel, so a deeper item must stay deeper.

For the feature document, first and second get listId 1 so they form one list. I add a deeper item copied from first, with LowerLetter at level 1, between them. This checks that the level survives, and that numbering on the outer level continues around it. The table is 2 by 2 with right boundaries 2880 and 5760. Its second row is one merged cell, with First and then Continue, and the continuation is empty. The first top cell starts with a nested 2-cell table ahead of its text, so the cell holds both a table block and a paragraph.

After the table I append an empty Paragraph{}. A document probably cannot end on a table in RTF, since the final row needs a paragraph after it. A reader would likely add one anyway, and an empty paragraph emits just "P0/0/0:" so both sides agree. The test then pins down several things. Table structure must survive the trip, including nesting. A merged row must come back as a single cell. List levels must persist. Cell text, with CJK runs included, must come back with its formats intact.